The source is not consistently formatted. Brace placement on struct definitions, include ordering and line wrapping differ from file to file, so diffs pick up noise from formatting. The whole codebase should follow the project's formatter style uniformly, with no change in behaviour.

In this login window file, the RightCaption struct opens its brace on the same line as the name. Elsewhere, structs such as Counter put the brace on its own line. The help button's lambda splits the openUrl call over two lines, although the formatter's column limit lets it fit on one. The same kind of drift shows up in other files. Includes are out of alphabetical order: core/Paths.h sits before core/PasswordHash.h, and in another file it comes after registers/ headers. Constructor initialiser lists stay on the signature line, and long QStringLiteral arguments run past the column limit.

I run the formatter over the whole tree rather than hand-fixing only this file, so every file matches one configuration. That means the test files and the database and printing code get reflowed too. Nothing changes semantically. The test to pin down is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.